Bulk appending to a table, or rebuilding it, is slow when the table has several indexes. Every appended record does ordering work for each index on the spot, and the duplicate check for byte-keyed unique indexes makes a string copy per lookup. The work should be cheaper and less serial, while every index order and duplicate refusal stays exactly as it is today.

Right now `TKelpChainOrder` sets `online_` whenever the layout does not compare bytes. That means every non-byte index, unique or not, inserts each key into `list_` during `Add`. Only unique indexes need that list kept current, because `MeetsEqual` searches it to refuse a duplicate at the moment it is added. A non-unique index can wait and build its chain in `Finish`. So I make `online_` require `refusesEqual` as well. In `Finish`, a chain that is not online and is non-byte skips `ReplayByCounts` and goes straight to the existing fallback, which sets `online_` and calls `InsertSearched` for each record. I guard `ReplayByCounts` with `ComparesBytes()` because before this only byte layouts ever reached it. Putting the work in `Finish` pays off because the appender can then finish the independent chains on several threads.

In `MeetsEqual`, `seen_.contains(std::string(key))` allocates on every check. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly. I still need to confirm that `Add` stores keys in `keys_`/`starts_` for non-online chains, since `Finish` reads them through `Key`. Tests should check that non-unique non-byte orders are unchanged, duplicates are still refused at add time, and the byte-key refusal still works.